When a fit finishes, the per-point statistics (average error and the deviation table) evaluate the model function again at every point. The fit driver has just evaluated the curve at those same points while computing the data-space chi-square. For large point lists and costly models this repeated pass over the data is wasted time. The statistics should be able to reuse the curve values the fit already has when they cover every point. They must give the same results as before. When no such values are available, the behaviour must stay the same: a model without a function is refused at the first point, and an empty list passes.

Right now `forEachFittedPoint` looks up `dataModelFunction(modelId)` inside the loop and calls it for each point. It passes the point and the model value to `visit` only when the call returns `kStatusOk`. `computeFitStatistics` runs it once to collect the deviation table. If reserving the table throws `bad_alloc`, it runs it instead to get the average alone. Meanwhile `dataSpaceChiSquare` in the driver is being changed to fill a `curve` vector with the model's value at each valid point, taken from point records when the fit keeps them. It clears that vector when any point had no value. So a non-empty curve means every point has a value, which is the condition under which the statistics would have visited every point anyway.

I'll add a `const double* curve` parameter to `computeFitStatistics` and pass it on to `forEachFittedPoint`. When it is non-null, each point is visited with `curve[i]` and the model is never touched. When it is null, the old per-point lookup stays, so refusal at the first point and an empty list passing are unchanged. A pointer is a better fit than a vector reference: the caller can pass `curve.data()` or null when the vector was emptied. The function also doesn't need ownership. The loop becomes index-based so both paths share it. Checking `curve` inside the loop is cheap. The caller must guarantee that the curve has at least `points.size()` entries and lines up with `points`. That means `points` here has to be the same `valid` list the chi-square ran over, and the call site in `fitModel` needs a look to confirm it.

Callers of `computeFitStatistics` need the new argument, and the declaration in its header must change too. Tests should check three things. First, statistics with a curve equal statistics computed without one. Second, a null curve still refuses a model with no function, and an empty point list still succeeds. Third, when the chi-square leaves the curve empty because some point has no value, the statistics fall back to evaluating the model.